Forms behave inconsistently. onActivate does not reliably fire whenever a form becomes the active one, meaning shown on top, brought to the front, or uncovered when the form above it hides. A modal run should fire onClose exactly once when it ends, including when close() ended it, so handlers can rely on both events.

The form header declares onActivate, onClose and showModal(). showModal() shows the form, lets the answerer set controls and press a button, hides it, and returns the result, or Cancel when nothing was chosen. Nothing documented says when onActivate fires. Nothing says whether ending a modal run fires onClose. If close() is called during the modal run, onClose could fire there and then again when showModal finishes. It could also fire not at all if showModal's own ending never calls it.

I want to keep it simple. I'm adding a private modalClosed_ flag that close() sets when it ends a modal run and fires onClose. showModal checks the flag and skips its own onClose, then resets it for the next run. I'm documenting onActivate's three triggers and making the implementation fire it after onShow, on bring-to-front, and on the form below when the top form hides. Tests should pin down a single onClose per modal run, both via a button and via close(), and onActivate ordering after onShow plus the uncover case.